When a look uses a random shadow style and no seed is given, or the seed is cleared by sending null, renders fall back to a clock seed that changes every run. The edit page's pictures and its shown command line and settings file then never reproduce the same frames. They should share one seed the session picks.

Today EditSession::Adopt takes a CommandLine candidate's seed as it comes. If its seed is empty, it stays empty, and the render goes on to draw from the clock. That clock seed differs from run to run. So the pictures the page shows, the --seed in its command line, and the seed in the settings text can never agree with what a later render gives. I fix this in Adopt because every start and every change passes through it. When candidate.seed is unset, I fill it from std::random_device cast to std::uint32_t. A null sent by the user lands in the same path, so it gets a fresh seed rather than the clock's.

The render job probably also needs an optional seed field so Compose receives it. A test should check several cases: the seed Compose sees matches settings.seed, the settingsText seed, and the " --seed N" in the command line. It should cover the start with no seed, a large value, 0, and null, and check that null yields a different seed. It should also check that a look with no random style keeps the seed but shows no --seed.